Printing a report to a printer whose logical resolution differs from the report's layout resolution gives wrong output today. Positions are laid out for the layout's DPI, but fonts are sized by the printer's resolution, so text and layout no longer match. Every printer should produce the same pages as the preview, whatever DPI it reports.

Right now `Rysuj` opens one `QPainter` on the paged device and calls `RysujStrone` straight on it for each page. That is only correct when the device's logical DPI equals `Dpi`. Otherwise geometry stays in layout units while font metrics follow the device, so text comes out the wrong size against the boxes around it. I could rescale the painter with a transform, but that would still leave font sizing tied to the device. So when `logicalDpiX()` and `logicalDpiY()` both equal `Dpi`, I keep drawing directly. When they don't, I render each page into a `QImage` the size of `ObszarDruku()`, set its dots-per-meter to `Dpi`, fill it white, and draw with antialiasing. Then I stretch the image over the device's full width and height.

The new-page logic, the progress callback and the -1 on cancel all stay as they are. The `QImage` painter has to be closed before `drawImage`, so I give it its own scope. A test should cover two cases: a device at `Dpi` still gets vector output, and a device at another DPI gets one full-size image per page, with the page count and progress calls unchanged. The small tidy-up in `DopasujSzerokosc`, which removes a scrollbar term that was multiplied by zero, goes in at the same time.